Three test fixtures (Fidelidad, Reconstruccion, Enlaces) each carry their own near-identical code for making a document from a page, pulling its texts and writing it back. The copies differ only slightly and are easy to let drift. The shared test base should offer this once, so each suite stays short and consistent.

Today the same sequence sits in three fixtures: lenguaweb_crea on a scratch file, lenguaweb_dame_textos_a_trducir, lenguaweb_reconstruye_fichero_html, then the destroys. The copies vary in small ways. Fidelidad falls back to the page's own texts when traducidos is empty and to idioma when the target is 0. Reconstruccion always uses the given texts and defaults the target to kEspanol. Enlaces passes link and image tables. textos_de is duplicated too. I'll move textos_de and a single reconstruye into pruebas::Entorno.

A growing list of trailing defaulted parameters would be awkward, since Enlaces needs only the tables while others need texts and a target language but no tables. So the optional parts go in a small Ronda struct (traducidos, destino, a, img), filled with designated initializers. Empty texts and a zero destino keep Fidelidad's fallbacks. Reconstruccion keeps its kEspanol defaults through a thin escrita wrapper. Enlaces' own three-argument reconstruye hides the base one, so it must call Entorno::reconstruye explicitly. The existing tests should still pass with only their calls adapted, since they pin down this behaviour.